In the editor, undo goes back one character at a time. Each typed character, and each one removed by Backspace or Delete, is its own undo step, so undoing a word someone just typed takes as many presses as the word has letters. Undo should work as it does in other editors. Keys typed in a row should come back as one step, and a word should be undone whole. A new word, a pause, a caret move, a save or a command should start a new step. The colouring that answers each key must stay with its key, so undo never stops on a change of formats alone or leaves a tag's colours behind.

Today keyPressEvent and inputMethodEvent wrap each text-changing key in its own edit block. They open it with beginEditBlock on the text cursor and close it after Qt handles the key. The live colouring answers inside that block, so each key and its re-formatting undo together. That part works. The trouble is that every key opens a fresh block, so each character is a separate undo step. To get word-sized steps, a key that continues what the previous key did should join the previous block with joinPreviousEditBlock instead of opening a new one.

I'll pull the shared wrapping into one helper that both event handlers call. It takes the kind of key (typing, erasing back, erasing forward), the text it carries, and a callback that runs Qt's own handler. It decides whether to join or begin, runs the key inside the block, and afterwards records the run's state: its kind, the caret position, the last typed character, and a QElapsedTimer restarted on each key. For input methods, the text is the commit string.

A key continues the run only under all of these conditions. It must be of the same kind. There must be no selection. The caret must sit exactly where the last key left it. The gap must be under a public TypingPause of 1000 ms, public so the window-level test can wait past it. For typing, a word boundary ends the run: a non-blank character typed after a blank starts a new step, while blanks after a word stay with it. Enter arrives as a newline, so it counts as a blank like space and tab. Backspace and Delete runs ignore text. Switching between them, or from erasing to typing, changes the kind and so ends the run.

The harder part is ending the run when anything else happens. I'll connect to cursorPositionChanged, to the document's contentsChange, and to modificationChanged. A caret move ends the run, and so does a change made by a command or an undo, and so does a save, because clearing the modified flag must leave a clean point to undo back to. The keys themselves move the caret and change contents, so I guard these handlers with an in-key flag set by a QScopedValueRollback around the handler and the endEditBlock. The document reports a block's changes when the block ends, so endEditBlock has to sit inside that scope too. While in a key, contentsChange only notes that the key changed something. If a key changes nothing, for example a key with no effect at the end of the text, it added no step a later key could join, so the run ends rather than letting the next key join an older, unrelated block. The keys that get no block at all, such as read-only input or non-text keys, still pass straight through. The caret moves they cause end the run through the signal.

Tests should pin these down: a word is one step, words undo one by one with trailing blanks, a tag with its colouring is one step, Enter acts as a blank, a caret move splits the run, repeated Backspaces are one step, typing or Delete after Backspace is separate, and a command in the middle splits the run. Every undo must change the text and not just formats, and redo must restore text and colours whole. The existing live-colour test that types "br" expecting two steps needs arrow keys between the letters now. At the window level I'll check the pause, a save through SetModified(false), and a triggered tag action.